The drum grid assumes every bar holds exactly as many steps as a 4/4 bar. Under the song's meter (3/4, 6/8, 5/4, or mixed meters), the second bar's steps land in the wrong place. Notes typed into the grid go to the wrong ticks, existing notes show in the wrong cells, and steps past the end of a short bar still accept notes.

Each bar should count its steps from its own start, and steps a bar does not have should refuse input. The editor needs a way to grey those steps out.

Two further problems need fixing:
- Typing velocity 0 should clear the cell rather than leave an invisible note-off.
- Copying a pattern into a track at another division should scale tick times exactly, without floating point.

Today `stepTime` takes a step number from the column, multiplies `step - 1` by `stepLength` and adds `barStart(firstBar)`. That treats the two bars shown as one unbroken run of equal steps. `cellsOf` does the mirror image: it divides the offset from the first bar's start by the step length and rejects anything past `kSteps`. Both only agree with the real bars when a bar is exactly `kStepsPerBar` steps long. In 3/4, the first bar ends a beat early, so the grid's second-bar columns sit one beat late relative to the real bar 2. The first bar's fourth beat silently writes into bar 2. `cellsOf` files notes from bar 2 under first-bar columns.

The fix is to treat the two bars separately, and I keep both functions symmetric.

In `stepTime`:
- I decide whether the step belongs to the second bar (step greater than `kStepsPerBar`).
- The offset within the bar is `(step - 1) % kStepsPerBar` times the step length.
- If that offset is at or past `ticksInBar` of that bar, the step does not exist there and I return -1.
- Otherwise the time is `barStart(firstBar)`, plus the first bar's length when in the second bar, plus the offset.
- The existing guard stays: the step's last tick must fit in an int.

In `cellsOf`, I compute the first bar's length once. A note is in the second bar when its offset reaches that length, and its index counts from that bar's start. It gets a cell only when the index is below `kStepsPerBar`. A note in the tail of an odd-length bar that would need a nonexistent column is therefore dropped rather than misplaced.

The editor needs to know which columns a bar actually has, so it can grey them out and blank the beat numbers. Rather than duplicate the bar arithmetic there, I move `stepTime` out of the anonymous namespace and put it beside `stepLength` and `barStart`. The editor can then ask it directly: a negative result means "outside the bar". `enterNote` already rejects negative times, so typing into such a cell fails cleanly.

While in `enterNote`, I handle velocity 0. A note-on with velocity 0 is read as a note-off: `cellsOf` skips it because it is not a note-on, and so nothing could delete it. The sensible meaning of typing 0 is clearing the cell, so I route it to `deleteNote`.

For playing a pattern inside a song whose division differs from the pattern's, `fillPattern` currently scales by a double factor and truncates. That can drift by a tick at large times. I replace it with an integer `tick * to / from` helper that leaves ticks alone for a non-positive source division or equal divisions. I also add a function that clears a destination, makes it absolute and copies every event at the scaled time, stopping once a time exceeds int range, since times only grow. Playback probably uses this to hand the engine a copy at the song's division. That wiring still needs a look in the playback code.

Tests should pin down several things:
- Under 3/4, 6/8, 5/4 and a 4/4-then-3/4 map, the tick for given columns matches the real bar starts, including bars 3–4.
- The fourth-beat columns of a 3/4 bar return -1.
- `cellsOf` round-trips those notes.
- Velocity 0 removes a note.
- A pattern entered at 480 plays a kick every half second at 120 bpm when the song runs at 96, 192, 480 or 960 ticks in 4/4 or 3/4.